Two problems with `tarvex extend`. First, `--board` only finds a board by its plain name. Every other command accepts "#ID", a name or a designator, and refuses a name that two entities share. When the named entity exists but is not a board, the user gets a misleading "no board named" message instead of being told it is not a board. Second, extending with a file that nests a component inside its board neither reports nor replaces that component. The summary undercounts what was built, and a second extend leaves duplicates.

Right now runExtendCommand calls findEntityByName restricted to PCB_t. A "#7" or designator reference therefore never matches. Naming a component "U1" fails with "no board named …", and an ambiguous name is not reported the way other commands report it. I want to use lookupEntity, the resolver the other commands share, and accept its result only when the type is PCB_t. There are three failure cases. If candidates are present, lookupEntity's own problem text is reported. If an entity is found but is not a board, the message is describeEntity followed by "is not a board", so U1 would read as `Component "U1" #7 is not a board`. If nothing matches, the old message stays.

In extendBoard, the built and replaced collections only look at the file's top-level objects. The extend-board.xml fixture nests E1 inside its board, so E1 lands on the board but is neither listed nor replaced next time. I'll walk breadth-first through every object's children. For each one I climb owners until reaching the entity directly under the board, so a ball's entity counts as its group. Each such entity is recorded once, skipping any already in extension.built. Only components among them drive replacement.

The tests then need new numbers. The CLI test expects 0 and then 3 replaced, 4 top-level entities, and 3 components and 3 blocks. The BoardExtension test expects E1 among the components, 3 replaced in round two, and E1 in built. Add a case where extending with "--board U1" fails with the not-a-board message and leaves the model unchanged.